The function that draws the shell's picture sheet has grown into one long body of about 130 lines. It lays out the origin mark, axis, scale bar, both wall halves with hatching, the deformed contour, support marks, liquid surface, the fault message, ten diagrams, and the result table with the design check. Sizes like the 10 mm axis overhang and 5 mm support posts sit inline as bare numbers, and the scale–mirror–move sequence is copied in several places. Split it into readable named steps with named sizes. The drawn picture must stay exactly the same, including the order of pieces.

Today DrawShellPicture does everything inline. It solves, checks for a fault, begins the picture and fixes the scheme and lower-row origins. Then it draws each element in turn, sharing local variables ox, oy, s, mirror and last. A loop over two halves draws the wall outline and its hatching. Inside that loop, only on the first half and only without a fault, it slips in the deformed contour. So the contour comes between the right half's hatching and the left half's outline, and the order of Flush calls follows from that. The support marks repeat the same close, scale, optional reflect, move and flush tail that the wall halves and the contour use. The fault branch declares its own message constants in the middle of the function and returns early.

The cost is that the control flow is hard to follow and the literal sizes (10, 5, 2, 5/s, five scale-bar steps) carry no meaning. I want each element in its own function in an anonymous namespace, with DrawShellPicture reading as a short list of steps. The scheme's placement goes into a small struct Scheme holding X, Y, Scale and Last, passed by const reference. The repeated tail becomes FlushSchemePiece(at, mirrored). The sizes become named constexprs at the top, and the message constants move up beside them.

I could keep the two-half loop and call helpers from inside it. But the loop exists only to share code between the halves, and once DrawWallHalf takes a left flag that reason is gone. Calling it twice, with DrawDeformedContour between the calls when the fault string is empty, keeps the exact order of pieces. It also shows that order openly instead of hiding it in a half == 0 test. The contour used to scale and move without reflecting, which is FlushSchemePiece with mirrored false, so that holds.

Some pieces do not fit the shared helper. DrawLiquidSurface scales around ox, oy after placing its points in sheet coordinates, and it never calls Piece itself, so it inherits the colour and layer from the support marks' Piece call. I keep both quirks and note them in a comment rather than "fixing" them, since that would change the output. DrawSupportMarks must still call Piece before its early return when the support is out of range, because the liquid surface relies on that piece state. The fault path still draws its message, announces the fault and returns before the diagrams and table. In the diagrams and table code, only ox and oy change to at.X and at.Y, and DrawTableAndDesignCheck takes bending as before.

This file also switches its codepage header from graphics to platform, following the header's move elsewhere. Other files have to be checked to make sure nothing else still includes the old path.

A test should pin down the drawn output byte for byte against the current build. I would compare the store's contents, or an exported picture, for a membrane case, a bending case, a faulted case, and a case where the support section lies outside 1..Last. The last one checks the early return and that the liquid surface's inherited layer stays the same.